The firmware-update transcript needs to report the boot-mode word and similar parameter words without aborting when a resource is missing. Today the only way to read a word resource is the image store's loader, and it throws on absence. The transcript should instead just note that the word is absent, while the image store keeps its strict behaviour.

Right now ImageStore::Load_Resource_Word calls loadResource with a two-byte limit and then decodes the bytes inline: low byte first, a single byte becomes the low byte, and an empty result reads 0. loadResource throws EResourceNotFound when the name is missing. A transcript or tap reader must never fail, so it cannot use that path. Copying the decoding into a second place would let the two drift apart.

I'll move the byte-to-word decoding into a free function, resourceWord, next to loadResource, and have Load_Resource_Word call it. That keeps the image store's throwing and zero-on-empty behaviour exactly as it is. I'll also add readResourceWord, which calls source.read with the upper-cased name (matching the any-case lookup) and a two-byte limit. It returns nullopt when there is no resource or the resource is empty, so a blank word is never mistaken for 0. The header also needs <cstdint>. Tests should pin down three things: one-byte and over-long resources, empty and missing resources returning nullopt, and a lowercase name still being found.